Several AppState fields have terse or Danish names that say nothing about what they hold. Examples are mainnumglobal, startet, tom, ws, ret, firma, printpass, afdelingStr and pathToFile. Anyone reading the order list, order save or print code has to look up the comment on each field to follow it. The fields should read plainly in English, and the text flag held as "aa" should become a true/false value. Behaviour must not change, and every test and benchmark that sets or checks these fields must keep passing.

AppState is the shared state struct, and its comments already explain each field. The names themselves are holdovers. mainnumglobal holds the number of the document open on the order screen. startet is false until start-up has finished. ws says the web shop is in use. ret says the supplier editor is editing an existing supplier. tom carries the string "aa" when the use date had a value on entry. I am giving each one a name that says what its comment says: documentNumberOnScreen, startUpDone, webShopInUse, editingExistingSupplier, programFolderPath, companyName, workstationDepartment, confirmationPrintPasses and webOrderOnScreen.

tom is the only field whose type changes. It becomes useDateFilledOnEntry, a bool that defaults to false. Comparing against a magic "aa" string invites typos, and a bool fits the meaning. Any code that sets or tests "aa" still needs a look, so that the empty-or-"aa" logic maps exactly onto false-or-true. All other fields keep their types and defaults: printpass stays 1, ws true and startet false. That keeps this a pure rename with no change in behaviour.

Every user of these fields has to follow the rename. In the order list screen tests, the fixture sets startUpDone. The double-click test checks documentNumberOnScreen after editing 1002, and the after-save tests set documentNumberOnScreen before calling showOrderList. The order save tests, the benchmarks and the print dialog tests (pathToFile becomes programFolderPath) need the same edits, along with whatever production code touches the fields. The existing tests already pin down the behaviour. For example, the save test expects the series numbers 1042 and 1043 in documentNumberOnScreen, and the list test expects only the saved row to be read again. If these still pass once everything compiles, the rename is sound. No new test is needed, apart from perhaps one that checks useDateFilledOnEntry is set when the use date is prefilled.